The form-event tests spend three separate cases, each with its own form setup and modeless show, on closely related keyboard behaviour: key preview letting the form see and swallow keys, Escape clicking the Cancel button unless the form handled it, and SendKeys from a click handler arriving only after the handler returns. They should become one scenario on a single form that checks these rules in sequence, including what a focused text box sees before and after preview is turned on. The suite gets shorter and the rules are checked against each other on one live form.

Today three FormEvents tests each place controls, show the form modeless and drive keys. The key-preview test focuses txtName, sends 66 and 65 with preview on, expects "form 66", "txt 66", "form 65" because the form zeroes 65, then turns preview off and expects only "txt 66". The Escape test presses Escape with no preview so cmdCancel logs "cancel", then turns preview on with a handler that unloads on Escape and checks the form is gone. The SendKeys test clicks cmdHelp, whose handler calls SendKeys(kKeyF1), and expects "click done" before "key 112". All three describe how a key travels from the form to the focused control and to the Cancel button. Splitting them repeats the setup and never checks how the rules combine on one form.

I plan to build one form with txtName, cmdCancel and cmdHelp and give it a single OnKeyDown that logs "form N", eats 65 and unloads on Escape. The run goes from preview off to preview on, so the no-preview case comes first: a focused box gets 66 alone, and Escape reaches the box as "txt 27" and then clicks Cancel. That also pins down that, without preview, the focused control sees Escape before the Cancel button fires, which the old Escape test never checked because nothing had focus. Then I turn preview on, refocus the box and expect "form 66", "txt 66", then only "form 65". Clicking cmdHelp should log "click done" and then "form 112". The box should not log 112, probably because the click moved the focus to the button, which has no key handler. A last Escape logs "form 27", the handler unloads, and "cancel" must not appear again.

I considered keeping three tests and sharing setup through a fixture helper. But each would still show the form separately, and the useful checks are about order across the rules. So I merge them and assert the whole sequence with one EXPECT_EQ on the log, plus EXPECT_FALSE(form.IsLoaded()) at the end.

Edge cases follow from the order. Escape must come last, because the handler unloads the form and nothing can be sent afterwards. Turning preview off after turning it on is no longer checked, but starting with preview off covers the same routing. The box is focused again after SetKeyPreview(true) so a change of focus cannot blur the preview checks. A comment above the test states the three rules, since the name can no longer list them all.

The test should pin down the full log: "txt 66", "txt 27", "cancel", "form 66", "txt 66", "form 65", "click done", "form 112", "form 27". Together with the form being unloaded at the end, this shows that Escape from the form suppresses Cancel and that the form sees deferred keys after the click handler returns. Another test file is being merged the same way, so nothing else in the production code needs to change.